Scene::Load has grown into one very long function. It finds the textures folder beside the package, takes the parsed package and reports progress. It also builds materials, reads the ambient settings, creates lights, geometry objects and cameras, and links parents. All of this shares local state, and the mesh-preparation worker class sits in the same file. The function is hard to read, hard to test piece by piece and risky to change. I want the load split into named steps, each doing one job, with no change in what a load produces, reports or cleans up.

Today Load does everything inline. It builds the textures-folder path from the package name, adds a disk storage to the main storage and removes it again through a local FolderRemover struct. It pulls the package out of m_packages, parsing it first if needed, and counts progress with a lambda that captures the handler and m_progressTotal. After that it runs one loop after another over texture images, materials, the environment, lights, geometry objects and cameras. Last comes the parent linking, with its lower_bound lookup written inline. The file also holds CMeshPreparer, a queue and worker class of its own, which ParseSceneFile uses and Load does not.

I will move the preparer into its own header, Scene/MeshPreparer.h, so this file no longer needs deque or ParallelJob.h. It is self-contained, and the move changes none of its code. ParseSceneFile still needs to find it there, so I have to check the include and any build lists that name the new file.

For Load itself, I will turn the folder handling into a small non-copyable RAII class, CTexturesFolder, in an anonymous namespace. Its destructor removes the storage on every return path, including the early false when the package is missing. It must be constructed before TakePackage so that textures resolve during the parse, just as now. TakePackage wraps the find, parse, take and erase sequence. It logs "FAILED to load scene file" and returns null on failure. Progress becomes TLoadProgress, which holds the handler, a reference to m_progressTotal and a counter, and Step keeps the order: report, then increment. Holding the total by reference rather than by value keeps it tied to the member as the lambda did. ParseSceneFile sets it inside TakePackage anyway, before the progress object exists.

The environment changes shape. Instead of storing loose floats plus an alpha, ReadEnvironment returns hasAmbient, the packed DWORD and the excluded names. When there is no environment it returns false, 0 and an empty list, which matches the old default, because ambient was 0 then and was applied only when hasAmbient was set. The alpha stays 1.0 and the channels stay 0 when the environment has no ambient, so the packed value does not change.

The material, light, geometry and camera loops become member functions that take the package, the progress object and, as each needs them, the images, the environment and the shared created and newLights vectors. Creation order does not change: lights, then geometry objects, then cameras. LoadGeomObjects still calls ForgetMeshPreparations per object and swaps the spent frames out. The PreparationsForgetter stays in Load, built after a successful TakePackage and holding the unique_ptr by reference. That way package.reset() at the end still prevents a second forget. The parent search moves into FindLoadParent with the same precedence: a new object of that name, then a listed object with a non-null entry, then m_root. LinkObjects keeps the stable sort by name, the loop check and the unlisted bookkeeping. It takes the package name, probably for its log messages, and that needs a check. The new members and the two nested structs need declarations in the header. TLoadEnvironment is also used by a static free function, so it must be declared public there.

Tests should pin down what the split must not change. Ambient overrides must land on every object except the excluded ones, and lights must still exclude objects by name. Parents must resolve new object first, then listed object, then root, and a looping parent must end up under the root. Progress must step once per image, material, light, geometry object and camera, against the parsed total. The textures folder storage must be gone after both a successful and a failed load.